The test harness's POSIX and Windows process runners each carry their own copy of the loop that feeds stdin chunks to the child, with the delay between chunks and the stop when a write fails. Keep that feeding behaviour in one place so the two platforms cannot drift apart.

Right now the writer thread in run_process walks options.input by index. Before every chunk after the first it sleeps chunk_delay_ms, but only when that is positive. It breaks out as soon as write on in[1] returns negative. The Windows runner has the same loop, built around WriteFile. Both then close the write end unless stdin_held_open is set. Since the loops are duplicates, any change to pacing has to be made twice. I'll move the pacing into a shared helper in detail that takes the options and a callback. The callback does the actual write and reports success. Returning false stops feeding, which keeps the break semantics. I prefer this to an abstraction over handles because each platform keeps its own write call and error test.

On POSIX the callback returns write(...) >= 0. That keeps the earlier rule that a short positive write counts as success. The close after feeding stays in each runner and is left alone. The header needs functional, and the shared source needs chrono and thread. Tests should pin down that there is no sleep before the first chunk, that the delay is skipped when it is zero, and that feeding stops after the first refused chunk.